The channel mixer screen is still missing from the main window. Its slot holds only a placeholder, so opening or restoring it (screen 113) shows nothing. Meters, strip values and program slots never update, and mixer clicks never reach the engine. The mixer should be built hidden at start-up and should work like the other live screens.

Today the mixer slot in MainComp is a ScreenSlot<UnbuiltScreen>. Every place that should touch the mixer is only a comment or a juce::ignoreUnused: note-on meters, strip-group parameter events, refreshFromState, the program and FX-chain selector picks, restoreScreen 113, and layout. The header only forward-declares what it needs. So I type the slot as ScreenSlot<ChMixerComp> and forward-declare ChMixerComp. I add getMixer() and isMixerShown() next to the keyboard accessors, because tests and callers need to know whether the mixer is up. The full header only goes into the .cpp files.

In initialise I build the mixer hidden, with the processor, and listen to it. Its queued events get drained in changeListenerCallback, and handleMixerEvent repaints the header band. Meters and most strip updates apply only while the mixer is shown; FX-chain selector picks update the strip whether it is shown or not. Program slots refresh whether it is shown or not. The hub test needs updating: kind 113, and a program selection (object type 11) in edit mode 1, now bring up the mixer with screen id 113. Screen 113 also leaves the "never built" restore list.